The 3DS reader keeps its own texture handling, separate from the MS3D reader. Its textures sit in a fixed table of 100 entries, so any material from the 101st onward is drawn in plain colour. Texture paths are rewritten with forward slashes. Mipmaps are built that a linear filter never reads. Drawing leaves texturing on and a texture bound.

I want the 3DS textures to load the same way the MS3D ones do: the file found beside the model, one texture for every material, and pictures whose sides are not powers of two still usable. Drawing should restore the GL state it changed.

Today `LoadMaterialTexture` takes a `uint32_t` table, a file name, a material index and the model path. It writes a GL name into `textures[index]` only while the index is below `Model3DS::kTextureCount`, which is 100. Material 100 and later are never read, and their faces show the material colour. `TextureFilePath` joins the model's folder to the name and turns every backslash into a forward slash. The tests had to wrap expected paths in `Forward` for that reason. The texture is uploaded with linear filters but still gets a mipmap chain: level 1 of a 64-wide bitmap reports width 32. `Model3DS` also owns `Load`, `Draw`, `ReleaseDisplayList`, the texture table and a display list. After a draw, `GL_TEXTURE_2D` stays enabled with the last texture bound.

The MS3D side has its own path: `createMaterialTexture` and `loadJpegImage`, with "Opening texture" traces. So two readers resolve, decode and upload pictures in two different ways, and their traces and limits differ. The fixed table is what causes the 100-material cap.

I will not widen the table. Instead, `Model3DS` should only import into a `t3DModel`. That result then becomes the same triangle model the other format uses, with each material carrying its resolved `textureFile` and its own `texture` name. One loader, `LoadModelTextures`, then makes a texture per material with no count limit. The header can then drop `kTextureCount`, `textures`, `displayList`, `Load`, `Draw` and the `ByteSource` member. Drawing, and putting back texturing off and binding 0, belong to the shared GL side. A test helper wrapping load, texture lookup and draw replaces the old `Model3DS` object in the tests.

Path resolution becomes `FileBesideModel`. It keeps the model's own separators, so `C:\Models\Ship\ship.3ds` with `HULL.BMP` gives `C:\Models\Ship\HULL.BMP`. It also has to handle:
- a bare model name, which gives the texture name alone;
- a folder-only model path;
- a leading `.\` on the texture name, which is dropped;
- an absolute texture name, which is kept as is;
- an empty texture name, which gives an empty path rather than the folder;
- paths of several hundred characters, which must come out whole.

Failures change form. The last trace now reads "Texture of material  not loaded (…)" with a reason:
- cannot be opened;
- not this format;
- not a readable BMP picture;
- unsupported, for a picture that is neither PNG nor JPEG (a GIF header case).

A TGA name still gets its own trace, now with the full path. Each failure must leave the texture at 0, and a damaged JPEG may still raise only the library's box.

The tests should pin down several things:
- the first trace stays "3DS: Loading texture: <path>", followed by "Opening texture <path>" on success;
- the case-insensitive lookup still finds `Hull.bmp`;
- a 24×10 bitmap is scaled to power-of-two sides;
- level 1 of the texture has width 0;
- material index 100 now gets a texture;
- the default model's `TEXTURE.JPG` resolves beside the model and loads at 512×512;
- the 8192-pixel size limit holds for the shared picture decoder too.

In the drawing tests, texturing must be off and binding 0 after `Draw`. In the MS3D JPEG tests, the "not a JPEG" file needs a start-of-image marker, probably because the format is now recognised from the file's contents. The old trace and `createMaterialTexture` checks there go away.